The node registry takes the whole runtime persistent state just to ask whether the composition is starting or stopping and which nodes a live-coding reload carries over. Because of this, a registry cannot be built or tested without a full engine. It should depend only on the composition diff, so it can be created and unit-tested on its own.

Right now RynNodeRegistry holds a non-owning RynRuntimePersistentState pointer. The context init and fini paths reach the diff through persistentState->getCompositionDiff(), both for isCompositionStartingOrStopping and for the per-node carry-over decisions. That is the only thing the registry reads from the persistent state, yet the identifier test still has to build an Engine just to get one. I'll change the constructor and member to take a RynCompositionDiff pointer, still not owned, and change the forward declaration to match. The persistent state creates the diff before the registry, so it can pass the diff in directly.

The diff must outlive the registry. So the persistent state's destructor needs to delete the registry before the diff, reversing the order it uses today. The registry's source files stop including the persistent-state header. Lookups from a composition state probably go through a narrower look-up header instead. The test should build a bare RynCompositionDiff, hand it to a registry, and check that the top-level identifier starts as null and that "" defaults to "".